If the program is launched with its standard input closed (or other low descriptors closed), the message box child process breaks: the lifeline pipe can land on descriptor 0–2 and gets clobbered or misread. The box should still work and notice the parent's death in that case.

In MessageBoxProcess::start I create the lifeline pipe with pipe2 and O_CLOEXEC. The kernel hands out the lowest free descriptors, so when our process was started with stdin closed, the read end lands on 0 or another standard slot. The child probably sets up its standard streams and the lifeline descriptor separately before exec, so a lifeline sitting at 0–2 collides with that: it either ends up as the box's real stdin or gets closed or overwritten. That breaks the child's way of noticing that the parent has gone.

The simplest fix is right after pipe2: if lifeline[0] is 2 or lower, I move it with fcntl F_DUPFD_CLOEXEC starting at 3, close the old slot, and keep the new number. Using the CLOEXEC variant keeps the flag that pipe2 set. If the dup fails, I close the write end and return false, just as when pipe2 fails. I am not moving the write end, since only the read end is probably meant to be passed on to the box. Reopening /dev/null on the free slots would also work, but it changes global process state as a side effect. A test should run start with fd 0 closed and check that the box starts and still exits when the parent dies.